The settings dialog shows the Karlchen rule box as undecided when the stored value is anything other than 0 or 1, for example a hand-written 2. The game treats any non-zero value as on, so the box should show as ticked. The dialog has to match what is actually played, and the dependent Dokarlchen box should be usable in that case.

Today DialogFuellen fills every box without its own step by passing the raw stored value to Fuellen. For most fields an unexpected value like 2 leaves the box undecided until the user touches it. That is wrong for a rule the deal copies unchanged, where the value is used as is (Uebernahme::Wert in Regelfelder). Karlchen is such a rule. Since any value but 0 is on, the box should read -1, which means on to Fuellen. I look the field up in Regelfelder instead of hard-coding Sopu_karlchen, so any other Wert-copied rule gets the same treatment. I put the lookup in a small helper in an anonymous namespace. A field missing from the table keeps the old behaviour.

Values of 0 and -1 pass through as before. The tests need updating. In the keep-the-hand-written-value test, Karlchen at 2 now opens ticked, and it reads back as stored, unchanged, if left alone. A second test pins that the box is checked and that Check_sopu_dokarlchen is enabled beside it.